On high-DPI screens the Qt window looks blurry. The back buffer is allocated at logical size, so every frame is upscaled by the device pixel ratio. Dragging the window to a monitor with a different scale does not help either, because the buffer keeps its original resolution. Each present also repaints the whole client area, even when only a small region changed. The window should render at full device resolution, adapt when it moves between screens, repaint only the rectangle that actually changed, and be able to report whether it is currently visible on screen.

Right now CQtMainWindow::Open builds the back buffer before the canvas widget exists, using the client width and height in logical pixels. CCanvasWidget::paintEvent then draws the image with the same event rectangle for both source and target, so one image pixel maps to one logical pixel. On a 2x screen Qt stretches that image, and the result is the blur. Present() calls repaint() on the whole widget no matter what was drawn, and GrabClient converts the grab to a pixel buffer without saying how many device pixels it holds per logical pixel.

CQtCanvas now takes a scale and keeps a device-pixel image while still reporting logical Width and Height. So the window has to supply that scale. The device pixel ratio belongs to the widget, so I create canvas_ before the back buffer and read canvas_->devicePixelRatioF() through a small DevicePixelRatio helper. The helper returns 1.0 when there is no widget. Swapping the order in Open is required, because otherwise the ratio would always read as 1.0.

paintEvent has to map the logical exposed rectangle to the matching device rectangle in the image. I scale x, y, width and height by the canvas's Scale and use QRectF for both rectangles. With fractional ratios such as 1.25 or 1.5 the source edges fall between pixels, and integer rounding would shift them. The composition mode stays Source.

For moving between screens I considered listening to screenChanged on the window handle. The simpler path is to check in BackBuffer(), which every frame already goes through. If canvas_ exists and the buffer's Scale differs from the current ratio, I allocate a new CQtCanvas at the same logical size and the new scale and replace the old one. The new buffer is blank, so the next frame must draw everything. I expect a fresh canvas to treat its first frame as whole, but that needs a look in CQtCanvas's BeginFrame and EndFrame. I compare the doubles with plain inequality, which works here because both values come from the same source. The pre-Open 1×1 fallback stays as it is.

Present now takes the changed PixelRect from EndFrame. It does nothing when that rectangle is empty and otherwise repaints only that area. Callers of Present in the frame loop have to pass the rectangle, and the interface declaration changes to match. IsShowing answers whether drawing is worth doing at all. It returns false if there is no frame, the window is destroyed, hidden or minimized, and otherwise asks the QWindow handle whether it is exposed, which is why QWindow gets included. GrabClient passes the pixmap's devicePixelRatio into ToPixelBuffer, so a grab can be drawn back at its logical size.

For tests, I want a canvas at scale 2 with logical size w×h to hold an image of 2w×2h. I want to check that the ratio is read after the widget exists, not defaulted to 1, and that a scale mismatch produces a new buffer with the same logical Width and Height. An empty changed rectangle should trigger no repaint. IsShowing should be false for a minimized window. A grab on a scaled screen should report that scale in the buffer and have dimensions in device pixels.